A screen reader gets nothing useful from the band pages (the Sliders view). It cannot read the value of the band that the keyboard currently selects, and it cannot change that value. A blind user can move between bands with the keyboard but never hears "Band 3: 0.0 dB" and cannot set a gain. The page should act as one accessible slider. It should report the selected band's number and its value in the parameter's own unit, and it should accept edits the same way a normal user gesture does, so hosts record automation correctly.

Sliders already tracks a keyboard band through getKeyboardBand and moveKeyboardBand. It has changeInGesture for edits wrapped in a gesture, and it keeps lastTouchedBand. None of this reaches accessibility. I'll override createAccessibilityHandler with the slider role and a value interface. getCurrentValue returns getNormalisedValue for firstParameterIndex plus the keyboard band. setValue goes through a new setKeyboardBandValue, which clamps to the range 0 to 1, maps that to the -1 to 1 range changeInGesture expects, and updates lastTouchedBand. Routing through changeInGesture, rather than writing the parameter directly, keeps the begin/end gesture pairing that mouse and keyboard edits get. I'll use one slider for the whole page instead of a child handler per band because bands aren't components. A single value that follows the keyboard band matches how the user navigates. The range is 0 to 1 with a step of 0.01.

The text needs units, and only the editor knows them. So the callback interface gets a virtual getValueText that returns an empty string by default. The editor overrides it using ZTChangeView::textForValue. When the text is empty, I fall back to the normalised value with two decimals. The text reads "Band N: …" with N counted from one. The test should select band index 2 on page 3 and check the slider role and the string "Band 3: 0.0 dB". It should then set 0.25, check that parameter 50 equals 0.25, and check that the string becomes "Band 3: -12.0 dB".